The single-instance test for the desktop platform carries a second data column, a guarded flag, that only repeats what the setup name already says. Every row except "no place of the user's own" is true. The empty setup string for the plain runtime-folder case also needs its own special handling. The table is longer than it needs to be and easy to let drift. It should be simplified so that each row is just the place prepared before start-up. The expectation that a second start sees the first should follow from that place alone, with the same coverage as now.

At present singleInstance_data declares two columns, setup and guarded, and adds nine rows. Each row has a human-readable title, a separate setup key, and a boolean. The first row uses an empty setup string, so the test computes inRuntime as setup.isEmpty() or setup starting with "runtime". At the end it compares second.anotherInstanceRunning() against the fetched guarded value. Only the "nowhere" row expects false. Everything else expects the second DesktopPlatform to detect the first. The boolean column therefore adds no information, and the titles differ from the keys the body actually branches on.

I will collapse the table to a single setup column and use the setup key itself as the row name, looping over a list of C strings with QTest::newRow(setup) << QString(setup). To keep inRuntime a plain prefix test, the plain case becomes "runtime folder" instead of the empty string. "runtime folder" starts with "runtime", so it still counts as in-runtime, and the other keys keep their current spelling, so the branches later in the body that compare against strings like "own folder foreign" keep matching. The guarded expectation becomes the comparison setup != "nowhere". A short comment above the data function carries the rule that the old column comment stated. I considered keeping the descriptive row titles and deriving only the boolean. Using the keys as names removes one more place where two strings could disagree, and failure output still identifies the case clearly.

I need to check that nothing else in the body tested setup.isEmpty() or relied on the empty key. The inRuntime expression is the one place I know of. The rows themselves stay the same nine, so coverage is unchanged. The test should still show that the first instance never reports another one running, that the second does unless setup is "nowhere", and that the elsewhere folder stays empty afterwards.